The analysis window tests check the grids and the clipboard copy separately. The copy test puts the window into a mode by setting the session's AnalysisMode field directly, so it never shows that copying takes exactly what the user is looking at. I want the clipboard check to follow the grid walkthrough, reaching the mode through the menu, as a user does.

Right now GridsOfEachModeAndTheirMeans builds a two-hand trial, steps through the modes and units via menu actions and checks cells and the grid title. ClipboardCopiesByteForByte builds a second fixture with the same trial and trace. It then sets f.s->analysis.AnalysisMode = 1 directly before showAnalysis and calls CopyMenu. Because it writes to session state and skips the menu, it can't catch a copy that drifts from what the grids display after real menu switching. An example would be mode or units state that the menu handlers update but the field alone doesn't.

I'll merge the two into one test, renamed GridsOfEachModeTheirMeansAndTheirCopies. After the units check, it triggers AnalysisModeMenu1 and then CopyMenu, and asserts the same clipboard start and end strings byte for byte. The units step just before this probably leaves the units at index 0. That means the expected text also pins down that the copy uses the units the grid is showing, which is worth checking stays consistent. I'll add a comment saying the copies take what the grids show.